When a reply cannot be written to the output, for example because the disk is full or the reader has gone away, the run carries on and the loss goes unreported. The reply is dropped with no message, and the exit status still reports success. The run should keep going. The first such failure should print one error and set a file-error exit status, so that lost replies show up.

Today `write_reply` decides whether a reply should be written. It then passes the text from `body_start_` (clamped to the text size) to `session_.output->write` and ignores the result. Any failure is silent. I keep the decision and the clamping as they are and start checking what `write` returns. The run must still continue, because the next submission goes out or to the log as before. A failure is reported with `show_error_text` and `set_exit_code(kExitFile)`.

Once the output breaks, every later reply will fail too, and a run with many submissions would print the same error again and again. I don't want to track a flag of my own here, so I ask `output.failed()` before writing and report only if it was clear beforehand. This depends on `Output` probably keeping `failed()` true after its first error, which I still need to confirm. `set_exit_code` now keeps the worst code, so a later communication or reply-status code cannot overwrite `kExitFile`. A test should break the output partway through, then check that exactly one error line appears, the exit status is `kExitFile`, and later submissions are still processed.